Saving a set-up file today loses the forcing letters (the A/B sequence) of the Lyapunov picture, so reopening the file gives a different picture from the one saved. The set-up file should keep the letters when there are some, and leave them out when there are none. Reading a file without them, such as an older one, should give the unforced picture. A sequence with letters other than A and B should be reported as an error, not accepted.

The set-up reader resets the escape-colouring choice keys to their start-up values. It then handles "Fn", "F5" and "zFn" as text keys and treats everything else as a number. The Lyapunov sequence lives only in the txtLyapunovSequence control, and SetUpText never writes it, so a save and load drops it. I will add a "LyapunovSequence" text key that is dispatched before the numeric parse. I will check its value with the existing ParseSequence from analysis/two_parameter.h, which probably holds the same rule the sequence box uses. On an error I report the message with AtLine, the same way other bad lines are reported.

At the start of Run I clear the control, next to the choice-key reset. That way an older file, or a file whose sequence is rejected, leaves an unforced picture and not whatever letters were there before. The writer emits a comment and the key only when the control exists and its text is not empty, so files for the unforced case stay as they are now. The test should pin down several things. "AABAB" must be written as "LyapunovSequence AABAB\r\n", read back with no messages, and give identical text when saved again. "ABX" must give exactly one message starting with "? The sequence may hold only the letters A and B" and leave the text empty. Loading startup.asu after setting "AB" must clear the text, and the saved text must then hold no "LyapunovSequence" key.